Importing lists into the history only offers .xls files, and folder import reports only .xls files, while File > Open already takes .xls, .xlsx and .csv. Lists saved as .xlsx or .csv by other programs should be importable into the history too, one by one or by folder.

Right now ImportLists1Click opens its picker with a bare "Excel files (*.xls)" filter. When a chosen folder has nothing to import, ImportFolder1Click says "There are no lists (.xls files) in %1". The main window keeps the three-format filter, "Processing lists (*.xls *.xlsx *.csv);;Excel files (*.xls);;All files (*)", in a local OpenFilter helper that only its own Open dialog uses. I could copy that string into the history menu, but then the two dialogs could drift apart. I'd rather move it next to the dialogs interface as one shared function that both Open1Click and the import picker call.

Folder import also has to collect .xlsx and .csv files, not only .xls. The code that gathers them still needs a look. It should probably use the same case-insensitive name check as dropped files, and the empty-folder message should list all three endings. The test should put a .csv next to the two demo .xls lists, which are already recorded. It should then expect "1 of 3 lists recorded, 2 already in the history" and three lists in the history.